Scheduling large projects falls back from the exact result too early. Settling free tasks, where each task moves only once, uses up the same move budget meant to stop runaway recursion. The budget should cap only the recursion, so big but ordinary plans still schedule exactly.

Right now moveTo increments m_moves for every move. Once it passes maxExactMoves, it sets m_stopped and m_overBudget. That covers every path that reaches moveTo, including settling free tasks through settlePulls. Settling moves each task once, so its cost grows with the number of tasks and can never run away. Counting it means a project with many free tasks can go over budget without any deep recursion. The per-task limit, maxMovesPerTask via m_moveCount, still applies in moveTo and stays there.

I will move the budget check into shiftTo, the recursion's entry for shifting a task. I count only shifts with a nonzero delta, written as `delta > 0 || delta < 0`, so a zero shift (and NaN) costs nothing. The check runs before settlePulls or moveTo. When it trips, shiftTo returns without moving anything. I still need to check that callers look at m_stopped afterwards. A test should settle more free tasks than maxExactMoves and get the exact result with m_overBudget unset. It should also confirm that a deliberately deep cascade of shifts still stops and reports over budget.